The task details window always shows its details box (ID, dates, resources and, while comparing, the changes) at the same small height. Long details then need scrolling in a cramped box even when the screen has room. The box and window should grow to fit the text as far as the screen allows, and should not jump back when the user moves along the links.

Today the window is a fixed 620 pixels high, and `CreateControls` builds and positions every control in one pass from the window size. Text boxes get a fixed geometry when they are created, so the details box can never be taller than it was built. To grow it I need to split creation from placement, so controls can be placed again for a new box height. I also want the sizing rule itself as a plain function in the non-Qt code, next to `SingleLineText`, so it can be unit-tested without a window. The Qt side then only measures the text height and asks the screen for its tallest window, probably by requesting an absurdly tall size through `FittedGeometry`.

The rule works like this. The window grows by however much the box grows beyond 148, up to the tallest window the screen holds. Past that, the box still grows while the upper part scrolls. It stops once it is as tall as can be seen whole above the button strip, with a small margin. The box is never below 148, and never below its current height, so it does not shrink. Two edge cases matter. When the screen is shorter than 620, the extra window room must clamp to zero. The upper bound must never fall below the current box. Tests should cover short text, text that exactly fits, growth up to the screen height, the scrolling cap, a screen shorter than the window, and the no-shrink behaviour.